Exact-path lookup in a side's state entries keeps its own hash table of entry numbers, which costs memory on every side and must be rebuilt after sorting. Lookups should need no extra index. Looking up paths that lie near each other, as the rows of one folder do, should be cheap. The result must be the same entries as before, including when one side is read sharing the other side's path bytes.

Today `Find` builds `exact_index_` on first use. It is an open-addressing table of entry numbers plus one, hashed with `PathHash`, and grown until it is no more than three quarters full. `IndexLast` keeps it current from `Add` and `AddPathOf` while there is room and drops it otherwise. `Sort` clears it. That is four bytes per slot held for each side, a hash over every path, and bookkeeping threaded through every add. The entries are sorted by path, and the rows asking for them arrive folder by folder. So I want `Find` to be a plain `lower_bound` over `PathOf`. I also want a variant that takes a hint, meaning the place of the last lookup, which it updates. It gallops from there towards the path and then searches the span of the last step. That drops `PathHash`, `IndexLast` and `exact_index_`, and the calls to them.

Edge cases: with no entries it returns nullptr. A hint past the end is clamped to n − 1. A path that is absent returns nullptr but still leaves a usable hint. The test should visit the odd names in a scrambled order, taking i·7919 modulo the count, through one shared hint. Each name should be found, should agree with `Find`, and should give back its own path. A near miss with "x" appended must not be found. Entries read beside the other side's, sharing its paths, should match what was written.